When a bottom sheet is opened by clicking a chip or button, closing it sends the keyboard focus back to whatever control had it before the click, not to the control that opened the sheet. Tab then continues from the wrong place. The focus ring also shows whenever the sheet closes, even when the user closed it with the mouse by clicking the curtain. Closing should return the focus to the opening control, whether it was opened by key or by click. The ring should show only when the keyboard opened or closed the sheet, so both keyboard and mouse users land where they expect.

Today `Hoja::abrir` stores `QApplication::focusWidget()` in `focoAnterior_`, and `cerrar` gives the focus back there with `Qt::OtherFocusReason` if that widget is visible, or calls `clearFocus` otherwise. This works when the keyboard opened the sheet, because the control that opened it holds the focus. A click on a `Pulsable` chip does not move the focus to the chip, so `focoAnterior_` is some earlier control, such as a "Buscar" button reached by Tab. Escape then returns the user there. Because the reason is always `OtherFocusReason`, the ring also appears after a plain curtain click.

The opener is probably known at open time through `Pulsable::enCurso()`, the control whose action is running. I keep it in a guarded pointer, `quienAbrio_`. When closing, I prefer it if visible, else `focoAnterior_`, else I clear the focus. The opening counts as keyboard-driven when there is no running pressable, or when that pressable is the one holding the focus. I set `cerradaConTecla_` where Escape closes the sheet and where Enter presses `predeterminado_`. A held Enter is an auto-repeat and presses nothing, so it sets nothing. A third case also counts as keyboard: the focus is on a control inside the sheet other than the sheet itself, which means Tab reached it before it closed the sheet. When any of these holds I use `OtherFocusReason`, so the ring shows. Otherwise I use `Qt::MouseFocusReason`. I pick the reason rather than toggling the ring directly, so each control keeps deciding for itself. The header comment and the member comments need updating to match.

A test should place three pressables side by side and Tab to the first. It should then click the middle chip to open a sheet and close it two ways, with Escape and with a click on the curtain. In both cases the chip alone must receive the focus, and the ring must show only in the Escape case. Tab from the chip must then reach the third control.